The master's dispatch code mixes two concerns. Bumping a per-node counter in the statistics table means parsing the cell text as an integer and saturating at the 64-bit maximum. That is a pure string rule about table contents, yet it lives inside the master, where it can only be exercised through a running driver. Also, every dispatcher repeats its own "if a handler is set, call it" guard.

I want two things:
- The counting rule should live with the rest of the statistics table code, so it can be tested on its own.
- Raising an event should look the same in every dispatcher.

Delivered events, counts and error behaviour must not change.

Today `CountStatistics2` returns early when no node table is attached. Otherwise it:
- reads the cell with `GetStatistics2`;
- treats empty text as zero;
- parses the text with `std::from_chars`, throwing `std::invalid_argument` naming the text if parsing fails or leaves trailing characters;
- increments the count unless it already equals `INT64_MAX`;
- writes the result back with `SetStatistics2`.

None of that parsing and saturation depends on the master. It is a function from one cell string to the next. It sits here only because this is where the counter is used, and that is why the master includes `<charconv>` and `<stdexcept>`. Moving the rule into the statistics namespace, next to the table getters and setters, lets the master shrink to one line: read the cell, transform it, write it back. It also lets the rule be unit-tested on strings alone, without a fake driver or a pump.

I keep the early return on a missing table in the master. It is a dispatch-level decision, and it runs for every PDO, so it must stay cheap. Moving it would also pull table ownership into a helper that should stay pure.

The edge cases have to carry over exactly:
- Empty text becomes "1".
- Text with trailing junk, or text that is not a number at all, still throws with the same message.
- A cell already at `INT64_MAX` is written back unchanged.
- Because the parse is signed, a negative value such as "-5" still becomes "-4". That is existing behaviour and I am not changing it here.
- `std::to_string` of the result stays the output format.

The second part is the event guards in `DispatchPDOrx`, `DispatchPDOtx`, `DispatchNODEGUARD`, `DispatchHEARTBEAT`, `DispatchEMCY` and `DispatchBOOT`. Each one repeats the check that the handler is set before calling it. A single raising helper gives every dispatcher the same call shape, and any later rule about invoking handlers then lives in one place.

The constraint I have to respect is that handlers take their arguments by non-const reference; the PDO handler signature, for instance, takes `uint8_t&` for id and number. The helper therefore has to forward the record fields as the same lvalues, not copies. Otherwise it either fails to compile, or silently stops a handler from seeing the record's own fields. The helper belongs in its own events header, which the master then includes.

For tests, the counting rule gets direct cases:
- empty text;
- an ordinary number;
- the maximum value staying put;
- malformed text raising with the quoted message.

On the dispatch side, what is worth pinning is that this reshaping keeps delivery intact for every kind: received PDOs, transmitted PDOs, guarding reports, heartbeats and emergencies. A parameterised test fits well. The driver reports two records of one kind in the same loop, and the test expects exactly two events, for ids 1 then 2, delivered in different pumps. For that to hold, device-name reads must be refused at once, so each driver loop stays a single pump.